The kit check keeps its own copy of the vehicle handling names. That copy can drift from the handling table the game actually drives by, so a kit could pass the check and still name a handling that does not exist. It could also be refused for a real one. The check should judge kits by the game's own list of handling names.

The kit check holds a private array, kHandlings, with "buggy", "trike", "bike", "rover", "truck". Its needed-pieces table repeats those names as vehicles. Nothing ties either one to the handling rows that vehicle/handling.h fills. I am moving the name list to a single place, vehicle::HandlingNames in the vehicle spec header, and the kit check will read from it. That still leaves the list beside the table instead of computed from it, because a constexpr array of string_view is easy for other code to use. So it needs a test to keep the two in line.

The test should collect the keys of vehicle::Handlings() and the entries of HandlingNames, and check they are the same set. It must fail on a missing row and on an extra row. I sort the names before comparing. Handlings() probably returns an ordered map, so its keys are probably already sorted, but that still needs a look.